The invalid-input tests decode every malformed stream through the one-shot buffer helper, which probably builds a fresh decoder each time. The engine, though, keeps its decoders alive and reuses them across streams, including after a stream fails. Nothing checks that a decoder which has just rejected bad data still decodes the next stream correctly in both Deflate and Deflate64 mode. I want these tests to run on reused decoders, while still covering the one-shot helper somewhere.

Right now `Decode` in the invalid-input tests calls `zm::InflateBuffer` with a temporary or caller-supplied vector. Each test case starts from clean state, so any leftover state in `TZMInflateCore` after an `irBadData` result goes unnoticed: a stale bit buffer, window contents, table state or output count. That is the situation the engine is in when it reuses a decoder. I will give `Decode` one static `TZMInflateCore` per mode and call `Inflate` directly. The reader lambda copies at most `max` bytes from the input and returns 0 once the input runs out. The sink appends to `out` when a vector was passed, and otherwise just accepts the bytes. Every malformed case then also checks that the previous failure did not damage the decoder.

I could have created a fresh core on every call, but that only recreates what `InflateBuffer` already does. The static cores persist across all tests in the binary, so results now depend on test order. That is intended: a leak shows up as a failure in some later case. To keep the one-shot path covered, the well-formed stored-block check in `HeaderLevelFaults` calls `InflateBuffer` directly, and its corrupted variants go through the reused core.

The streaming test helper gets the same treatment. It currently calls `SetOutChunk` only when `outChunk` is nonzero, and `SetOutChunk(0)` sets the chunk to 1. With a shared core, a small chunk set by one test would carry over into the next. So 0 should mean the default `kOutChunk`, the helper should call `SetOutChunk` on every call, and the header comment should say what 0 means. `Inflate` has to fully reset per-stream state on entry; I still need to confirm that it does.